The DPC test that queues one DPC per processor on three processors and then queues again fails when the simulated machine interleaves processors. If a processor runs its DPC between the two calls, the second call queues it again and returns its bit, not zero, and more than three DPCs run. The test should pass in both modes and still check the behaviour that counts.

At present, TargetProcessorsAndQueueDpcExQueueOneDpcPerProcessor queues DPCs on affinity 0b0111. It expects NdisMQueueDpcEx to return 0b0111 the first time and 0 the second time, because the DPCs are "already queued". After KeFlushQueuedDpcs it expects exactly three recorded calls. That holds only when nothing runs between the two calls. When m4 interleaves, a target processor can drain its DPC in that gap, so the second call legitimately queues it again and reports that processor's bit. Each such bit then adds one more run to the flush.

I'll store the second return value. When m4.interleaving() is false I still require it to be 0. In every mode I require it to have no bits outside 0b0111, so no processor outside the requested affinity is ever queued. I'll tie the call count to the result as 3 plus std::popcount(again), which needs the <bit> header. I won't simply loosen the check to "at most six", because tying the count to the returned mask still pins the one-DPC-per-processor rule. The checks that no DPC is left queued and the deregistration stay as they are.